PCM16 block conversion in the engine caps its vector path at four doubles per lane, even on machines that could process eight at once. On AVX-512-capable hardware this leaves throughput unused when normalising blocks to 16-bit samples. The conversion should take the widest lane width the machine supports, and keep the narrower paths for machines that lack it.

Right now normaliseToPcm16 has two paths. If wideLanes() reports support, it calls convertWide, which instantiates convertLanes<4> under a target attribute. Otherwise it falls back to convertLanes<2>. SampleLanes only has specialisations for 2 and 4, so eight-lane vectors have no definition. I'll add a SampleLanes<8> with 64-byte doubles, 32-byte int32 words and 16-byte int16 halves. I'll also add a convertWidest function compiled for "avx2,avx512f" that runs convertLanes<8>. The dispatch then checks widestLanes() first, then wideLanes(), then the two-lane fallback. I'm not changing convertLanes itself, because the template should cover any width once the lane types exist. The target attribute has to stay on a separate function so the generic code is never built for AVX-512.

The -Wpsabi note at the top now applies to eight-lane vectors as well, so its comment needs to say that. widestLanes() has to exist and do real CPU detection, which I still need to check. The test helper's lane-width description changes to say that "four at most" means holding back from eight. A test should pin that each forced lane width produces identical PCM16 output, including at tail lengths that aren't multiples of eight.